The scanner settings page lays out controls for several reader types in the same spots. The focus controls share row 4 with the negative-barcode check box, the long-range aim-duration and decode-timeout fields take rows 1 and 2 of the behaviour section, and the four symbology buttons are used by only some readers. Today every one of these is created visible, so overlapping controls can appear together until the page sorts them out, or stay that way if it does not. Type-specific controls should start hidden and appear only when the selected reader type uses them.

The page builds its controls from the `fixedControls` template array. Each entry gives a kind, an id, a caption, a rectangle and, for some entries, a style such as `ui::ControlStyle::DigitsOnly`. No entry carries a visibility flag, so every control exists and is visible as soon as the page is built. Several entries share space on purpose. `FocusLabel` and `FocusList` sit at `behaviourY(4)`, the same row as `NegativeBarcodeCheck`. The long-range reader's aim-duration and decode-timeout label, edit and unit triples sit at `behaviourY(1)` and `behaviourY(2)`. The Postal, Composite, 2D Symbologies and Macro PDF buttons hang off the symbology group for readers that support them.

Because everything starts visible, whatever decides per reader type has to hide what does not belong. Until it does, overlapping controls can draw on top of each other. The cleaner default is that controls specific to one reader type start out hidden, and the page shows only what the current type needs. Shared controls such as the timeout field, `NegativeBarcodeCheck`, `GtinCheck`, `ResetButton` and the group box stay visible from the start.

I'll add a local alias `Hidden` for `ui::ControlStyle::Hidden`, next to the other layout constants, with a short comment on why some controls start hidden. Then I'll put it on the type-specific entries. The two long-range digit-only edits need `DigitsOnly | Hidden`, so the existing style must survive when the flags are combined. That relies on `ControlStyle` supporting bitwise OR and on whatever builds the controls honouring `Hidden`. I still need to check both. The alternative is to keep every control visible and hide the unused ones after creation. That is what the code effectively depends on now, and it leaves a visible state that is wrong until the fix-up runs, so I'd rather make the template describe the right starting state.

Next, the page code that switches between reader types needs a look. If it only ever hides controls for the other types and never explicitly shows its own, those controls would now stay hidden for good. It must show the type-specific controls of the type it is showing. It probably also has to hide them again when the type changes, so it should set visibility both ways rather than only toggling one direction. The symbology buttons need the same treatment: whichever reader types use them must now turn them on.

Edge cases follow from the shared slots. A reader type that shows the focus controls presumably hides `NegativeBarcodeCheck`, since they share row 4. I shouldn't change that check's default, because other types rely on it being visible. I also need to confirm what occupies rows 1 and 2 for non-long-range readers, so that showing the long-range fields for that type also hides the others. Control ids, captions and rectangles stay exactly as they are. Only the style field changes, although some longer entries get wrapped across lines.

A test should build the template and assert that the focus pair, the six long-range controls and the four symbology buttons carry `Hidden`. It should also check that the two edits still carry `DigitsOnly`, and that the shared controls have no `Hidden`. A page-level test should pick each reader type and check that exactly its controls end up visible, with no two visible controls sharing a slot.